The info command shows how many distinct colours a picture keeps after each --reduce step, but it gives no idea what cutting the picture to a fixed palette size with --colours would cost in quality. Before picking a budget, a user wants to see how far the colours would move at 16, 64 and 256 colours, measured in Oklab, as a mean and a 95th percentile. The report should follow the locale's language, and it should show zero error when the picture already fits the budget.

Today runInfo prints the census table: one row per entry in LevelNames, each holding the count after that reduction. Then it drops the picture. The picture is still loaded at that point and is what the indexed output would take by default, so I can add a short section right after the census rows and before the picture is cleared. A separate command or flag would only add to the interface and not help anyone.

I'll write a helper, writeColoursErrors. It builds a quantize::ColourPoints from the pixel data, with width times height widened to size_t so the product can't overflow. For each of 16, 64 and 256 it runs choosePalette and then mappingError. When the distinct count is at or below n, there is nothing to choose, so I leave the OklabError default-constructed and skip the work. That relies on its default being zero, which I still need to check. Each row lines up with the census, using setw(10) and four decimals in fixed notation. Afterwards I unset floatfield so later output on the same stream isn't forced into fixed notation. The header is a new InfoColoursError message in both languages. It notes that the figures apply after --reduce 32768, since that is the default path and the grid the points fall on.

Tests should pin down the exact header and three zero rows for a small picture. For a noisy picture of 4096 colours, the mean should fall strictly from 16 to 64 to 256 and stay above zero at 256. For one of 200 colours, the 256 row should be exactly zero and the 64 row positive.